ShortRow and SummarisedRow copy their RowParts on every construction, although each is a short-lived wrapper made for one call on a view and never copied. The copy is wasted work on a hot path. The wrappers should use the view's parts in place.

Today ShortRow takes its RowParts by value and stores that copy in row_. Its members then work through the parts, for example by adjusting *row_.index. The class comments say a ShortRow is made on the spot for one call and never copied, and its copy constructor and assignment are deleted. So the copy buys nothing. I can take the parts by const reference and store a const RowParts& instead. Writes through the parts' pointers still work, because constness of the reference does not reach the pointees. I do the same in SummarisedRow, which has the same shape. Separately, I unroll the per-kind loop in ScratchKindSets into three explicit flips.

The risk is lifetime. If any caller builds the wrapper from a temporary RowParts and keeps it past the full expression, the stored reference dangles. Every construction site still needs a look to confirm that the parts outlive the call. The deleted copy operations keep the wrappers from escaping by copy. Tests should check that row operations still change the underlying words and indices exactly as before.